The status bars dialog carries its own hand-written machinery for following live snapshots while it is open. It subscribes to the presenter, hops each snapshot onto the UI thread, checks that the dialog still exists, and unsubscribes when exec returns. A shared "life" object keeps the dialog and main window pointers alive for this and for background tasks. Other dialogs need the same follow-the-snapshots behaviour. This one should use the common way of doing it, so the subtle threading and lifetime rules live in one place. Error boxes from background work must still appear on the main window after the dialog has closed.

Today `StatusBarsDialog` holds a `std::shared_ptr<Life>` holding two `QPointer`s: one to the dialog and one to the main window. `Exec()` takes a weak pointer to that struct and passes a subscriber to `presenter_.OpenStatusBarsDialog`. The subscriber posts each `StatusBarSnapshot` to the UI thread and applies it only if the life object and the dialog pointer both survive. A local struct whose destructor runs the returned unsubscribe function makes sure the subscription ends when `exec()` returns. `RunReporting` captures the same `life_` so a failure message can be parented to `life->main_window` from inside `PostToUI`.

None of this is specific to status bars. The subscribe, post, guard and unsubscribe dance is exactly what any snapshot-following dialog needs. I'm moving it into a shared template, `ExecFollowingSnapshots<Snapshot>`, in a snapshot dialog header. It takes the dialog and a callable that opens the subscription given a subscriber. `Exec()` then shrinks to one call that forwards to `OpenStatusBarsDialog`. I'd rather not pass the presenter method as a pointer-to-member. A small lambda keeps the template independent of which presenter call a dialog uses. The helper presumably calls the dialog's `ApplySnapshot`, so I need to check that its name and signature line up.

Once `Exec()` no longer uses `Life`, its only other user is `RunReporting`. That needs just the main window, and a `QPointer<QWidget>` captured by value is enough there. It doesn't depend on the dialog's lifetime at all, which is the point: the box belongs to the main window and should show up even if the dialog is gone. So I drop the struct and its member from the header and the constructor. If the main window itself has been destroyed, `owner.data()` yields null and the message is shown unparented, which matches what the old `life->main_window.data()` did. The capture of `&interaction_` stays as it was.

Tests should pin down a few things. A snapshot published while the dialog is open reaches the table. A snapshot published after `Exec()` returns, or after the dialog is deleted, touches nothing. A failing background task still reports through `Interaction::ShowMessage` with the main window as parent once the dialog is closed. The test fixture's column-reading loop duplicates a generic helper, so it can use the shared `testing::ColumnTexts` instead.